The password-modify dialog and the reader password manager still show Chinese text in the English edition. That covers the "user does not exist" error, the "Modify Password: [name]" window title, the "(All)" entries at the top of the department and reader combo boxes, the "All" shown in the reader column for passwords that apply to every reader, and the errors for failed reads, saves and deletes. English-edition users cannot read these prompts or errors. Each of these texts should follow the running edition, and the Chinese edition should look exactly as it does today.

Both forms build their user-facing text from fixed Chinese literals. TfmModifyPinForm::Open reports a missing consumer with a Chinese message and sets a Chinese window title with a %1 slot for the consumer name. bt1Click shows a Chinese prefix before BLL->SQL.LastError when SaveConsumer does not return 1. TfmPasswordManagerForm does the same in several places. Load seeds cbbGroups and cbbReaders with a Chinese "(All)" item whose data is 0. FillUsers and FillPasswords prefix read errors in Chinese, and FillPasswords labels a password with ReaderID 0 as the Chinese "all". SaveReaderSwitch, bt3Click and bt4Click prefix save and delete failures in Chinese. Nothing here checks which edition is running, so an English install shows Chinese.

The neighbouring forms being converted in the same pass, such as the batch consumer modify dialog, the users page and the shift dialogs, pick many of their strings through the two-argument edition text helper declared in common/ProgramKind.h. It takes the Chinese and the English text side by side. I will include that header here and route each of these literals through it. That keeps both languages next to each other at the call site and matches the other forms. A translation-file approach would also work, but this code does not use one, and mixing two mechanisms across forms would be worse. The message wording should also line up with the other files: "Users not read: " and "Password not saved: " read the same way as the neighbours' messages.

There are a few details to get right. The window title keeps its %1 placeholder in both languages because .arg(consumer.ConsumerName) is applied after the choice is made. The error prefixes are concatenated directly with LastError or ReadError, so the English versions need a trailing space after the colon to stay readable. The Chinese versions end in a full-width colon and need no space. The combo "(All)" items keep the data value 0, and the selection logic probably reads that data rather than the text. Changing the label should therefore not affect filtering, but I want to confirm nothing compares against the Chinese display text. The same holds for the reader column's "All": it is only a display string derived from ReaderID 0.

I am leaving ShowInfoNumbered(24, ...) in bt3Click alone. It goes through the numbered-message path from NumberedMessage.h, which probably resolves its own localized text by number, so the literal there may only be a fallback. That needs a look before I touch it. Other literals in these two forms that fall outside these hunks, such as labels set up in the constructors, may still need the same treatment and deserve a pass.

Beyond this file, other forms already carry this conversion. Anything shared, like att::FillGroupCombo, takes its "all" label as a parameter, so callers choose the text. This file fills its combos by hand, so it only needs the local edits plus the include.

A test should run both forms under each edition. In English, Open on an unknown consumer ID should report "The user does not exist". The title should read "Modify Password: [name]". The first item in both combos should be "(All)" with data 0. A password row with ReaderID 0 should show "All". A forced save failure should produce "Password not saved: " followed by the SQL error. Under the Chinese edition the same checks should show the current Chinese text unchanged.